During a stepwise startup build of the box scene, the representation always places the camera at the end, after everything is built. The startup loader wants to frame the molecules itself as soon as they are done, and show them early. So the end-of-build camera placement, and the bounds gathered for it, should be optional.

Right now BeginSceneSteps always creates an SoGetBoundingBoxAction into m_pBounds. When BuildSceneStep reaches the end, it resets that action and calls m_pCamera->viewAll on the root. The startup steps in CStartupLoadSteps want to compute the layout extent themselves right after the molecules stage and place the camera then. A viewAll at the very end would undo that framing, and the bounds action would be wasted work. I'll add a defaulted parameter placeCameraAtEnd to BeginSceneSteps and store it in a member m_bPlaceCameraAtEnd. With the default of true, other callers keep the old behaviour. When it is false, m_pBounds is left null and viewAll is skipped.

Next I need to check that CacheBounds, and anything else that reads m_pBounds, handles a null pointer. BuildScene keeps its own path. A test should confirm that with false the camera is not moved at Done and the scene still finishes, and that the default still frames the whole scene.